Today the program does not set up its main folder on its own the first time it starts. The user has to run the installer command before the program's pages, saved-message folders and the main-folder setting exist. On a first start with nothing recorded, the program should lay out the main folder once and record it. Later starts must leave the user's files alone, including edited or deleted program pages. When setup fails, nothing should be recorded, so the next start tries again.

MainFolderInstaller can already lay out a folder through install() and record it through registerMainDir, which writes the main dir only when it is absent. Nothing ties these to startup, so I'm adding a first-start step. The question that decides everything is whether Locations/main dir is already recorded. I read it through settings.profile().update with a callback that returns nullopt, since registerMainDir uses the same key. If a value is there, I return false and touch nothing. That guarantees a later start never reinstalls pages the user removed or changed. I can't just call install() every time and rely on registerMainDir's "only when absent" check, because install() would overwrite the folder first.

Order matters for failure. I check for an empty dataDir, then install, then register. Any failure therefore leaves the key unset, and the next start retries. The controller needs to call this and report failures in a message box. Tests should pin down these cases: a missing dataDir fails with nothing recorded; the first start installs and records; a later start returns false and keeps the user's edits and deletions; a blocked path fails with nothing recorded.